The thickening mode of the complex dialog has no span bar under the section view, so there is no way to edit the span of a picked girder. Users need a bar below the plan split with start and end point boxes, an undo button, and a ruler marker.

Right now Tcomplex builds planColumn from the room panel's list bar followed by the plan split, which takes stretch factor 1. Nothing sits under the split, so the span controls that belong to the section area (Panel30) have no home. My plan is to build the bar once in the constructor, parented to the dialog, and append it after the split with no stretch. That way the split keeps all the extra height and the bar keeps its own natural size. I am adding it to the existing column rather than making a separate window, so it lines up with the plan views.

The header gets a forward declaration, a spanBar_ member and a Span() accessor, plus handlers for the bar. Those are opening it for the picked girder, the undo button (Button6), Return in the start and end boxes (Edit2, Edit3) and a marker released over a cell. The wiring and the visibility rules for when the bar should show probably still need a look. A test should check that the bar exists under the split, that the split still gets the extra height, and that the handlers react to Return and to a marker release.